A database connection is opened only by its path. After the folders on that path have been checked, the database and the journal SQLite keeps beside it could end up being opened in whatever folder later stands at that path. Both should stay in the exact folder that was checked, for as long as the connection lives.

Today Connection keeps the path, device and inode, but no descriptor of the folder. OpenSameFile reopens path_ to compare the file with the recorded device and inode. The folder walk already opens each folder from the one above it, and the open code now hands SQLite a name of the form /proc/self/fd/N/name. That name resolves through a descriptor of the checked folder. For it to keep working, the descriptor has to stay open as long as the handle does, because the library opens its journal by that name for the handle's whole life. So Connection should take the folder descriptor and the name it was opened under. It closes the descriptor in its destructor, after CloseNow, so the handle is finished before the folder goes away.

OpenSameFile should reopen by that held name as well. Otherwise the comparison would read the path again, and the path may no longer point at the checked folder. When no held name is given, for example where /proc/self/fd is unusable, at_ falls back to path and folder stays -1, which gives the old behaviour. A test should check that, with the folder replaced after opening, the journal and OpenSameFile still reach the original folder, and that the descriptor is released on destruction.